Our HTTP transfers still have three gaps. A peer that trickles a few bytes a second keeps a transfer alive for ever, because the stall guard only catches complete silence. When a kept connection dies before the first reply byte, the library quietly resends the request, so a call that changes something at the peer can land twice. And nothing caps how large a reply can grow, including a gzip body that inflates enormously. Slow peers should count as lost connections, changing requests should reach the peer at most once, and oversized replies should be refused with a message naming the bound that was broken.

Today, when `m_stallTimeout` is positive, `Perform` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the timeout. A peer only has to average one byte a second to pass, so a trickle holds the transfer indefinitely. The caller's sink is handed straight to `SetDataTarget` and to the `ResponseHeaderParser`, so bodies have no size limit. Every request may reuse a kept connection, which is where the library's silent resend happens.

For the speed guard I'll express the setting as "at least `m_lowSpeedBytes` in every `m_stallTimeout` seconds" and convert it to the per-second average the library measures. The conversion is done in a small helper, `LowSpeedBytesPerSecond`. It runs only inside the existing `m_stallTimeout > 0` branch, so the division is never by zero. The result is clamped to between 1 and `LONG_MAX`. The lower bound matters because a small `m_lowSpeedBytes` over a long interval would otherwise round down to 0, and a limit of 0 turns the guard off. The defaults live next to the settings struct, so the interval default stays 300 seconds while the byte floor rises.

For resends, the comment on the request captures the key point: the library only retries on a reused connection. When `IsSendOnce()` is set, I'll set `CURLOPT_FRESH_CONNECT`. That is simpler and sturdier than disabling reuse globally or trying to spot a retry after the fact. It costs a new connection only for the requests that change something.

For size, I'll wrap the caller's sink in a bounding sink. It enforces `GetMaxReplyBytes()` (-1 means no limit) and an inflation ratio against the bytes received on the wire. It gets the wire count through a callback that reads `CURLINFO_SIZE_DOWNLOAD_T` on the native handle and reports 0 if the query fails. The ratio applies only beyond `m_inflationFloorBytes`, so small gzip bodies that compress well are not refused. The header parser must write through the wrapper too, so that header bytes go through the same bound when `includeHeadersInBody` is set. After `PerformTransfer`, if the wrapper has recorded a refusal, I check it before `CheckResponse`. The aborted write probably surfaces as some curl error that would otherwise be classified as an ordinary failure and lose the explanation. The unread part of the reply still sits on the connection, so I call `handle.Recreate()` before throwing `Exception(refusal + ".", 101)`. Otherwise the next transfer could pick up the leftover bytes.

Other code has to change alongside this. `HttpRequest` needs `SetSendOnce`/`IsSendOnce` and `SetMaxReplyBytes`/`GetMaxReplyBytes`. The settings struct needs `m_lowSpeedBytes`, `m_maxInflationRatio` and `m_inflationFloorBytes`. The text-posting helpers used by the changing JSON-RPC calls probably need a way to mark a request as send-once. I also still need to check how callers that retry lost connections behave now that a stall with the higher floor triggers sooner.

The tests should cover each case. A trickling endpoint with a 2-second interval and a 1000-byte floor must end as `NoConnection 201`, and a hang guard should keep the test bounded in time. A POST to an endpoint that drops the connection after reading it, sent over a kept connection, should be counted at the peer: twice for a plain request, once when send-once is set, with the text-post form checked as well. Replies over the size cap, and gzip replies that inflate past the ratio, should fail with a message naming the broken bound.